When saving under a new name, the save dialog asks whether to replace a file with the name I typed. The program, though, may write that name with ".nes" added. If I type "hack", the dialog asks nothing even when hack.nes already exists and gets overwritten, yet it asks about a "hack" file that is never touched. The overwrite question should be about the file actually written, and it should be asked only once.

Today QtDialogService::AskSaveFileName sets DontConfirmOverwrite to false, so Qt's own dialog confirms overwriting the name exactly as typed. The file commands then may append ".nes" before writing, so the question can name the wrong file. It can miss a real overwrite of hack.nes and warn about an unrelated "hack". The file commands are gaining their own question, kReplaceQuestion, asked about the path really written. So the dialog's question is both wrong and redundant. Asking in both places would also give a double prompt whenever the typed name already ends in ".nes". I set the option to true and leave the question entirely to the file commands. Trying to teach the Qt dialog about the appended extension would split the naming rule across two layers.

The test runs the real QtDialogService. A zero-delay QTimer finds the visible QFileDialog among the top-level widgets and records whether it would confirm overwrite. It then rejects the dialog, so AskSaveFileName must return nullopt. The test asserts that a dialog was actually found and that it does not confirm. The read-only Save As test in the file commands now expects the replace question before the write-failed warning.